The picture tab needs to take a picture of an area of the screen, but there is no way yet to copy screen pixels through the platform layer. The simulated desktop that the tests run against has a screen size and nothing on it, so a capture cannot be tested at all. It should hold screen pixels that tests can set and read back. It should also carry out a screen copy the way Windows does, enforcing the same ordering rules and able to fail on demand. That way the capture code, its cleanup order and its failure paths can be checked without a real display.

Today `SimDesktop` knows the screen only as `screenWidth_` and `screenHeight_`, which the inline `SetScreenSize` sets. There are no pixels behind them. A device context's `DcState` carries a window, a raster op, a pen and a font. `SelectObject` treats every object as a pen. `DeleteObject` refuses only when a pen is still selected. The platform interface is gaining `CreateCompatibleDC`, `DeleteDC`, `CreateCompatibleBitmap`, `BitBlt` and `GetDIBits` as pure virtuals, so the simulated desktop must override all five just to stay concrete. Beyond compiling, it has to behave closely enough to Windows that a wrong sequence in the capture code shows up in a test.

I could stub the five calls to return canned pixels, but that would hide exactly the mistakes that matter on Windows. Those are reading a bitmap while it is still selected into a memory DC, releasing a memory DC instead of deleting it, and deleting a bitmap that is still selected. So I'm modelling the real objects. `DcState` gains a `memory` flag and the bitmap it holds, with 0 meaning the stock 1×1 bitmap. That bitmap gets the handle `kStockBitmap` so that a fresh memory DC's `SelectObject` has something to return, and the caller can select it back before deleting. Bitmaps live in `bitmaps_` as `SimBitmap`, with top-down 0x00RRGGBB rows. The screen becomes `screen_`, sized to the screen dimensions. `SetScreenSize` moves out of line so it can resize that vector, and the constructor calls it so the default screen has pixels from the start.

To keep `BitBlt` simple whichever way it runs, screen to memory or otherwise, I'm adding `ReadPixel` and `WritePixel`. They address either the screen or a memory DC's selected bitmap. `ReadPixel` returns a bool so that out-of-range coordinates can be handled rather than read past a buffer. `IsSelectedBitmap` answers whether any open DC holds a given bitmap. `SelectObject` uses it to refuse a bitmap already held by another DC, and `GetDIBits` should probably use it too, since the interface says the bitmap must not be selected.

Several existing paths change alongside this. `ReleaseDC` must return 0 for a memory DC, because those are deleted, never released. `SelectObject` must route the stock bitmap and known bitmaps to the new path and refuse them on a window DC. `DeleteObject` must refuse a bitmap that is still selected, and it must erase the bitmap's pixels when it succeeds. Tests need to set up a screen, so `SetScreenPixel`, `ScreenPixel` and `FillScreen` are public. The capture code's failure handling needs a trigger, so `failCreateCompatibleBitmap` and `failBitBlt` force those calls to fail. A public `gdiLog` records the screen-copy calls by name, in order, so a test can assert the order of select, blit, select-back, delete and release.

For edge cases, a capture rectangle that runs off the screen edge should read only what exists. A zero-sized area should leave the picture empty. `GetDIBits` with a negative `biHeight` asks for top-down rows, which matches how the pixels are stored. Its line count and the header it fills still need care when I write the simulated body. I'll also check the existing tests around `openDcs()` and `liveGdiObjects()`, since memory DCs and bitmaps now count toward both.

The tests should fill a region of the screen with known colours, capture it, and compare the resulting `Picture` pixel by pixel. They should check that `openDcs()` and `liveGdiObjects()` return to their starting values afterwards, and that `gdiLog` shows the bitmap deselected before `GetDIBits` and the memory DC deleted rather than released. With either failure flag set, they should check that the picture has no pixels and that nothing leaks.